In the match detail scorers panel, a team with a very long list of scorers makes the scorers row far taller than the table. Each paint then fills a background as large as the whole row and draws every scorer line, even though only a table's height is ever visible. Painting should cost only what is seen while looking the same.

Right now `CellPaint::fill` is given the row's full rect. For a row tens of thousands of pixels high and scrolled far off, the background picture is as large as the row. The drawing then throws away nearly all of it. I want a helper in `CellPaint` that returns the part of the rect inside the graphics context. It should work in whole pixels, the way a fill is made. When the rect already lies inside, it should return the same rect so ordinary rows are unchanged. I compute the edges in int64 from `pf::toInt32` of x, y, w and h. Then I clamp them to 0 and to `Width()`/`Height()`, and I keep the width and height from going negative when the row is entirely off-screen.

This helper only takes care of the background. The scorer text needs its own trimming in the scorers view, keeping only the lines within about one context height of the context. The tests should pin down two things. A tall, scrolled row's fill records as exactly the context's size (600x279 from 0,0). A row that already fits still fills and draws unchanged.